The scan that lists regular files this process has open for writing under the temporary directory can report the wrong file, or drop one, when another thread closes that descriptor mid-scan. The scan should be reliable even with descriptors owned by other threads.

Right now filesWrittenInTemporary walks the /proc descriptor folder. For each entry opened O_WRONLY or O_RDWR it turns the entry name into a number with atoi and calls fstat on that number to check for a regular file and to get the device and inode. Those descriptors belong to other threads, which can close them at any moment. Between reading the directory entry and calling fstat, the number can be closed and reused for some unrelated file. fstat would then describe that new file, or it could fail. The identity recorded next to the path would be wrong.

I'll stat the entry itself, using fstatat relative to dirfd(folder) with the entry name and no flags, so the /proc link gets followed. This leaves a race too: the link can vanish, and then fstatat fails and we skip the entry. The path is presumably read from that same /proc entry in code not visible here. Stat-ing by name at least ties the identity to that same lookup and never puts a bare descriptor number through fstat. With no caller using the fd field anymore, I'll drop it from WrittenFile, and I still need to check that nothing else reads it. A test should keep a file open for writing in a temporary folder, check that the scan reports its path and dev/inode identity, and if possible close and reopen descriptors from another thread while it runs.